Straight lines, solid or dashed, that cross the edge of a clip rectangle are handed to the slower painter instead of being written directly, which costs time on every repaint of large drawings. They should be written fast, with pixels matching what the painter draws, dash phase included.

Today `PaintStraightLine` builds the line's area and compares it with the `StampClip()` rectangles. If no clip meets the area, it returns true and draws nothing. If no single clip contains the whole area, it returns false and the painter draws the line. So any line that crosses a clip boundary takes the slow path. I will split the pixel writing into `WriteStraightLine` and call it for each non-empty intersection of the area with a clip, then always return true. For a solid line, it fills only the part's rows. Where clips overlap, a pixel can be written twice with the same value, which does no harm.

Dashes need care. The phase must come from the position along the whole line, not from the part, or each piece would restart the pattern. The painter also cuts the line near the image edges before it starts the pattern. So the phase has to count from `max(low, -1)` going forward, or from `min(high, edge)` going backward. A test should compare direct and painter output for a dashed line that crosses a clip edge and runs off the image, in both directions.

Separately, `LayoutOf` is to return a const reference that stays valid until the next call, probably so that no `TextBlock` is copied each time. Every caller has to be checked so that none keeps the reference across a second call.